The viewer's Tasks and Resources lists only show rows in plan order. Clicking a column header does nothing, nothing can be copied out of a list or off the chart, and a list cannot be saved. When the plan file changes on disk, or the user wants it read again, the only option is reopening it, and that loses zoom, scroll, folding and the selected task. The lists should sort by header click, cycling ascending, descending, then plan order. Sorts should survive refreshes and reloads, with selection following the record. Copy and list export should work. Ctrl+R and file changes should reload the plan and keep the view.

Today FillTaskList fills ListRows in plan order, and the Resources list has no order of its own. ListRowCount for Resources clamps PlanShown.ResourceCount against MAX_RESOURCES, and the row index is the resource index. Selection stores a row, so FitOrRefresh simply keeps the same row number across a refill, and FindNext passes that row straight in as SelectedRow. Once lists can be sorted, a row number is no longer a record. Anything that survives a refill has to go through the record under the row and come back out as a new row.

I'll add a RecordAtRow helper and a ListRowOfRecord inverse. The Resources list gets a ResourceOrder vector that FillResourceList builds from SortedResourceRows over the indices in range. ListRowCount then returns its size. For tasks, FillTaskList applies SortTaskList whenever TaskSort isn't PlanOrder, so F5, the critical filter and Find all keep the sort rather than dropping it. That is the main reason to sort inside the fill and not only in the header handler. The header handler stays on the same path: a resource sort refills, and a task sort re-sorts ListRows in place and asks the window to refill. Text comparison goes through a Collation accessor that falls back to byte order when the session has no Collate, so tests and headless runs still behave the same.

The header click cycles via NextSort, using the column counts from TASK_LIST_COLUMNS and RESOURCE_LIST_COLUMNS. The sort indicator is always reported, even when the sort didn't change, so the header never drifts from the state. The selected record is captured before sorting and reselected at its new row without scrolling it to the top. If the list isn't filled yet, only the stored sort changes and the next fill picks it up. FitOrRefresh switches to the same record-based restore. FindNext keeps handing the task row for Tasks, since FindNextRecord works off ListRows there. Resources now need the record, and the found resource has to be mapped back to its row.

Reload captures a KeptView from KeepView with the selected task, and that keeps the chart's zoom and folding state. The task comes from the Tasks list when that tab is shown, otherwise from the Find highlight, with KeptFindHighlight recording which it was. The effects request ReloadSource, and the window reports back through ReloadFinished. A failed load only drops Kept, and a missing Kept falls back to StartNewPlan. Otherwise the view is restored, the find caches are dropped, both lists are marked unfilled, and the current tab is re-shown with the task reselected. FileChanged runs the same path but shows no message box when nothing is loaded. StartNewPlan resets the sorts, clears Kept and PointerTask, and sends plan-order indicators. PlanEmptied clears ResourceOrder and Kept.

Copy on the Gantt takes the task under the pointer, so PointerMove stores PointerTask and Leave clears it. I keep it separately because a key press hides the hover box. On lists, the event's rows are sorted and de-duplicated, mapped to records, and rendered with ListTabText. Export on a list tab now opens ExportList instead of refusing, and the existing test case for that has to change. ListRecords gives tests and the CSV writer the records in display order.

Tests should cover the header cycle on both lists, checking that the indicators come out every time, that the column reads in order, and that the record that was selected stays selected. They should also check that a refill keeps the sort, that a reload keeps the sorts and the selected task, that a new plan resets to plan order, and that Copy works over unordered, duplicated rows.